There is no test covering a compressed entry whose stream goes bad partway through. The existing tests cover streams that decode cleanly and write failures, but not a decode that fails after many chunks are already on disk. I want coverage that the extraction reports a decode failure, that the earlier entry stays, that the damaged file is removed, and that the chunks written before the failure are visible to the observer.

The write tests already extract peer streams and check them against their expected bytes. They also check that a failed write or stream leaves no file behind. What is missing is the case where an lh5 stream decodes for a while and only then fails. Partial output already exists at that point, so the clean-up path is under real load. I'll take the long peer stream, "lhasa_lha213_lh5_long", which unpacks to 1,241,658 bytes. From the midpoint onward I overwrite it with 0xFF. All one bits should make the next block header ask for an invalid code, so decoding stops roughly halfway rather than at the first byte. If the peer data is missing, the test skips.

The archive gets a stored "before.txt" first and then the damaged compressed entry. I expect ExtractAll to return kExtractDecodeFailed and ::Setup.FilesDone to be 2. That count of 2 probably means the failed entry is still counted as processed; I still need to confirm this against the extractor. The scratch listing should contain only "before.txt", which shows the partial long.txt was deleted.

To show the failure really happens mid-entry, I bound the observed pieces. There must be more than 10, so real data was written. There must be fewer than 1 + 1241658 / kDecodeWindowSize, so the entry did not run to completion. That bound needs kDecodeWindowSize, so the test includes "archive/lzh_decoder.h", and it includes <algorithm> for std::fill. The upper bound assumes each piece is at most one decode window; I should check that the writer emits chunks that way.